A connection's options live as a scattered set of separate getters and setters: server, port, database name, SSL mode, connect timeout and more, each changed on its own. So a connection cannot be read, copied or compared as a single value, and each caller has to keep them in step by hand. I want one value object that holds all of a connection's options, read and replaced as a whole. The login tests should keep checking the same things through it.

Right now the PgConnection header has a field for every option (host, port, database, user, password, pass file, SSL mode, root certificate, channel binding, lock and connect timeouts), a setter for each but the user, and a few getters such as databaseName(), sslMode() and connectTimeout(). Each setter closes the open session on its own. On top of that it has copyAs and sameSettings to clone and compare those scattered fields. The installation check uses a separate DbEndpoint type, and the settings keep one shared passFile apart from the per-database entries. I am folding all of it into ConnectionSettings. PgConnection gets built from it, exposes settings() as a const reference, and has a single setSettings that closes the session only when the settings differ. That is better than adding still more getters, because copying and comparing then come for free.

In this login test the assertions keep their meaning and only change how they read the values: settings().database instead of databaseName(), settings().sslMode, and settings().connectTimeoutSeconds for the field that connectTimeout() returned, still expected to be 15. The test still has to pin down that a successful login points the company connection at the chosen company's database, that a refused login points it at the refused company's database, and that the SSL modes of company and registry stay separate.